Saving an INI file should never damage the file it was read from, but today it can. A file written in the Windows-1250 code page comes back as UTF-8 even when nothing in it was edited. A second UTF-8 byte-order mark at the start disappears on a round trip. A file that holds NUL bytes, or one that is far too large, is still read and can then be overwritten. Lines nobody touched should keep their exact bytes. Such files should be left alone, and every error should name the file.

Right now `IniFile::toBytes` always encodes the text as UTF-8. When `fromBytes` gives up on strict UTF-8 and falls back to Windows-1250, setting `readAsWindows1250()`, the first save quietly converts the whole file. The existing test even expects this: a 1250 input comes back with `ś`, `Ł`, `ó` and `ź` as multi-byte UTF-8. For a file that the vendor's software reads back in its own code page, that is corruption. So when the file was read as Windows-1250, `toBytes` should use `encodeWindows1250`. I will drop that old expectation and add a test that pins both sides. An unedited 1250 file with CRLF endings must be written back byte for byte. After setting `Jezyk` to 2 and adding a `[USB Test]` section with `Wyślij`, the new bytes must also be 1250, so `ś` becomes 0x9c, and they must keep the file's CRLF endings.

The lost byte-order mark is a decoder detail. `fromBytes` already strips the file's own mark and sets `m_hasByteOrderMark`. Then `decodeStrictUtf8` builds a stateless `QStringDecoder`, and by default that decoder also eats a leading BOM, so a second mark vanishes. Passing `ConvertInitialBom` keeps it as text. A round-trip case with two marks followed by a comment line and a `[VELX]` section belongs next to the existing byte-for-byte test.

Binary and oversized files need a different rule. I could just report a load error and carry on with an empty document. But then a later `setValue` followed by `save` would replace the user's file with a few lines. Instead the document remembers why it may not be written, in `m_unwritable`, and `save` refuses with that reason. If `fromBytes` sees a NUL byte it reads nothing and records a message naming the path. `load` reads through a bounded reader (`readBoundedFile` with `kIniFileReadLimit`) instead of `readAll`. If that read fails, it returns an unread document that is likewise marked unwritable.

`load` also needs to pass the NUL-byte reason out through `error`, so the caller sees it at load time and not only at save time. The existence check should use `QFileInfo` and treat a dangling symlink as present. That way it goes through the bounded reader, which can give a proper error, and is not mistaken for a missing file that we then create. `save` should also check `outputRefusal` for the path. Its open, write and commit errors should start with the native path, because a bare `errorString()` gives no hint which file failed.

For the test, I write two files into a temporary directory. One is a valid INI prefix followed by a NUL and two control bytes. The other is one byte over 1024×1024, which I expect is just past the read limit; I still need to check the constant. For each file, the load error must contain the path, and the `VELX/Jezyk` key must not be visible. After setting it anyway, `save` must return false with an error that names the path. Finally, the binary file's bytes must be unchanged on disk.

Other callers of `IniFile::load` may now get errors where they used to get silence, and their handling probably needs a look. The CLI and settings-document changes that go along with this touch file errors in a similar way, but they are separate.